Knowledge of Morrowind record types is scattered. The base-object list sits in the object reader, the run keeps its own dispatch table, and record naming hard-codes LAND, INFO and CELL. Each place compares raw four-byte tags in its own way. One shared description of the record types is wanted, so that adding or changing a type means touching one place and the readers cannot drift apart.

In this pass, `isType` compares a header's first four bytes to a C string with `std::memcmp`. `headSize` uses it to decide how much of each record to read: 512 bytes for a CELL, 64 for a LAND, everything for LTEX, TES3 and base objects, and nothing for the rest. Base objects are recognised through `BaseObjects::isBaseObjectType`, which walks a private array of tags. That array is one of several parallel lists. The run keeps its own dispatch table, so the two can fall out of step.

With the shared type description in place, `isType` should take a `RecordType` and compare it against `RecordType::at(header)`. The existing string-literal calls should still compile, which probably means `RecordType` converts from a literal. I would confirm that. The base-object test becomes the shared free `isBaseObjectType`, and the `BaseObjects` static and its array go away. The head sizes stay unchanged. A test should check that every former base-object tag still gets a full read, that CELL and LAND keep their head sizes, and that an unknown tag gets zero.